The editor has no control for starting a note run, even though the processor can now play one: it steps through keys, velocities and round robins and captures each note. A run control is needed in the header row, next to Save, and it must show both in the standalone app and in a plug-in host. Users need a way to start a sampling run from the editor.

The layout test for the editor currently fixes the editor at 0 0 700 304 and places the save button at 510 23 64 28 in the standalone app and at 612 23 64 28 in a plug-in host. In the standalone app the settings button sits at 582 23 94 28; in a host that button is hidden and Save moves right. The processor side is gaining startNoteRun and a keyed take, but the editor has no button to trigger a run. I'll add a run button to the left of Save in the same header row. It is 56 wide and 28 high, at y 23, with an 8-pixel gap before Save. That puts it at 446 23 56 28 standalone and 548 23 56 28 hosted, so it follows Save when the settings button is absent.

The test's table of cases gets one more field for the run button's expected bounds. For both modes the test checks those bounds and that the button is visible, which guards against it being hidden like settings in a host. The test reaches the button through a runButton accessor on the harness helper, and that accessor still has to be added. The click behaviour is a separate concern and should be covered by other tests.